The keyboard and mouse interaction tests have grown uneven. One caret test checks its starting state outside its step table, one test builds a refused-input state by writing form fields directly instead of reaching it through the interface, and right clicks are spelled out as a raw press and release each time. I want these tests table-driven where they are tables, shorter, and free of hand-built internal state, with coverage kept.

In TheCaretStaysInViewWhileTypingAndMoving, a lone EXPECT_EQ checks that inpt_ofs and CurPos_1 are (17, 10) before the loop over the steps runs. It is the only check outside the table, and it is not tagged with a key. If I make k_end with (17, 10) the first step, every check goes through the loop and the same expected pair is still pinned. It also tests that End does nothing when the caret is already at the end. The cost is that I no longer check the state straight after focus, only the state after End, so I should confirm the End handling really leaves (17, 10) there. EditingAValueClearsItsRefusal sets inpt_OK, inpt_msg, MsgInpt and xmsg by hand before it taps and types. That state does not come from any real interaction, so I am dropping the test. I still need to check that clearing a refusal by editing is covered by a test that reaches the refusal honestly, probably in the OK-button mouse tests.

The same clean-up applies to the mouse tests. A right click there is a press followed by a release with cpw_button_right, repeated in several places, so the fixture gets a helper beside click. The drag-selection test rebuilds its box and resets the form view, including windowInfo, DxI and Yoffset, on every case. Each case starts with a fresh press, so creating the box once before the loop should be enough. I need to confirm that no case depends on that reset.